Today every PBX operation and validation reports its outcome through an integer return value plus a string the caller must pass in by reference. Callers have to declare a scratch string before each call. On success that string is simply left untouched, so tests seed it with a sentinel just to prove nothing was written. Failure texts are also looked up by bare numbers such as 127, which says nothing to a reader. I want each operation to hand back its code and its message together, with success meaning an empty message, and message texts referred to by meaningful names.

Right now `Tpbx` methods such as `ValidateConnectionParams`, `ValidateContactType`, `CheckService`, `DeleteContact`, `WriteContact`, `GetExtnInfo`, `LoadContacts` and `GetContactIdsForCurContactType` take a `std::string& outText` and return an `int`. The validators only assign the text on failure. That is why the parameterised connection and contact-type tests start with `text = "untouched"` and expect "untouched" back on the passing rows. The shared `ExceptionResult` helper fills `outText` and returns `Tpbx::kResultException`. Message texts come from `Text(124)`, `Text(125)`, `Text(126)` and `Text(127)`, and nothing at the call site says what those numbers mean.

The fix is to make every one of these operations return a small value that carries a code and a text together. The validators can then chain naturally: `ValidateConnectionParams` returns the first non-ok result from `ValidateUrl`, `ValidateUserName` and `ValidatePin`, and otherwise returns the timeout range check. `ValidateContactType` returns an empty, successful value when the contact type name is set and the type is at most 1000 or is the central store. `ExceptionResult` just builds the value directly. I could keep the out-parameter and only add named text constants, but that leaves the sentinel problem and the paired return and assignment in place. A single return value is cleaner, and the bounds and messages stay exactly as they are. For the texts I replace the bare numbers with named constants such as the "PBX not reached" text in place of 127.

The test expectations for passing validations change from "untouched" to an empty string. Conceptually that is the real change in behaviour: a passing check now yields an empty message instead of not touching the caller's buffer. The failure rows keep their codes and messages, for example -3 with "Url must begin with http:// or https://" and -1 with "Invalid ContactType - 1001".

Many tests read code and text in one `EXPECT_EQ`. For those I want a small shared test helper, placed under the common test headers, that takes a result and a string reference. It should probably copy the text out and return the code, so assertions like `EXPECT_EQ(CodeOf(pbx.CheckService(0), text), -2)` followed by a check on `text` keep their shape. It must copy the text even when the code is 0. The client tests show `CheckService` can succeed with a "[SoapError] " text, so success does not always mean an empty message for the network operations. Internally `CheckService` still assembles its own local text and returns it alongside the PBX error code.

Beyond this file, the changes reach further. The client tests against the simulator need the same wrapping. So do the action tests, including a fake phonebook that overrides `GetContactIdsForCurContactType`, `LoadContacts` and `SaveContacts` through the phonebook interface. The file-loading and store APIs, such as `LoadSyncFile` and the store's `LoadContacts`, also lose their text parameter. I still need to check every other implementer and caller of those interfaces, for instance the UI code that shows these messages.

The local failure test must keep pinning down one specific quirk, which is the prefixing rule for an unreachable PBX. `CheckService`, `DeleteContact` and `WriteContact` must report "[Exception] " plus the not-reached text. `GetExtnInfo`, `LoadContacts` and `GetContactIdsForCurContactType` must report the bare text, all with code -2. The detailed log written during that run should still be read back and checked afterwards.